The start-of-day window saves whatever table count is typed, even when a table above that count still has seated guests or order lines. That table then drops off the table map and the day cannot be closed. The window should refuse a count below the highest table in use, name that table and the minimum count in the message, write nothing to Init, and stay open. A count that still covers every used table should save as it does today and go on to the trade screen.

Right now SaveStartOfDay runs one "UPDATE Init SET TableNum = ?, StartKum = ?". It tells only NoInitRow apart from Saved, based on db.changes(). Nothing compares the new count with TableInfo or Sale, so a smaller count takes effect even while a higher table is seated or still owes money. The other side of this change makes seating, order entry and joins refuse any number past Init.TableNum. That makes a count below a used table worse: the party at that table could no longer be served at all.

I plan to put the check inside SaveStartOfDay, not in the dialog. A query for the highest of MAX(TableNo) in TableInfo and MAX(Code) in Sale, with ifnull to 0 when a table is empty, runs in the same transaction as the update. That way no party can be seated above the count between the check and the write. If that number is greater than tables, the save returns a TableInUse outcome carrying the number. This means the return type has to carry an int as well as the enum, so the dialog has to change. It should show a prompt naming the table and the minimum count, leave the window visible, and not open FrmTrade. The boundary is inclusive, so a count equal to the highest used table is accepted.

The test seats table 18 and puts an order line on table 25, which has no TableInfo row, so Sale has to be checked as well as TableInfo. It starts Init at 30/0. Counts of 20 and 24 must be refused with the exact two-line message, leave Init at 30/0 and open nothing. A count of 25 must save 25/0 with no prompt and open FrmTrade.